The benchmark ratio reporter prints the goal text, such as "goal at most 3x", after both the wall-time ratio and the CPU-time ratio. A reader cannot tell which of the two the goal is measured against, and it looks as if both ratios must meet it. The goal should appear after only one ratio line. Each comparison should be able to say which clock its goal refers to, with wall time as the default.

Today `RatioReporter::compare` prints one summary line per clock by calling `print` twice, once with "wall" and once with "CPU". `print` appends "; " and `options.goal` whenever the goal string is non-empty. Every comparison that sets a goal therefore shows it twice, next to two ratios that can differ a lot. Several of our benchmarks, the SqlResultSet read, zapisDoklad posting, the customer picker search and ZipPacker packing, really mean their goals in CPU time, and the doubled text blurs that.

I plan to add a small `Clock` enum with `wall` and `cpu` values, and a `goalClock` field in `Options` that defaults to `Clock::wall`. `compare` then tells `print`, through a bool, whether this line belongs to the goal's clock. I could have parsed the clock out of the goal string, or added a second goal string per clock, but one enum field keeps designated initialisers like `{.goal = ..., .goalClock = bench::Clock::cpu}` readable. It also leaves existing `{}` and goal-only call sites building with the wall default. Inside `print`, a single `withGoal` flag drives both the separator and the text, so a line never ends with a stray "; ". An empty goal still prints nothing on either line. The Options comment needs updating to say the goal follows only its clock's ratio.

The benchmarks whose goals are CPU goals need `.goalClock = bench::Clock::cpu` at their call sites. When checking the output, the goal should show up exactly once, after the right clock's line, and should be missing from both lines when no goal is set.